The About window lists only the keyboard keys. Now that a gamepad can drive the game, a player holding one cannot learn from the window what its buttons do. The window should also list the pad's controls: D-pad or stick for the arrows, turn, one block, pause and new game. Each line must still fit the window's width, and the OK button must stay visible below the text.

The About window builds its key help from kKeys, one translatable string of four lines. The translator note says each line is at most 31 characters. The "keys" label sits at {8, 118, 305, 76}, and the OK button is placed just below it at y 198. Pads now feed the game their buttons as keyboard keys, so the help only needs more text. I add three lines to the same string: the D-pad and stick act as arrows, A turns, B and X drop one block, Start pauses, Back starts a new game. This button mapping has to match what the gamepad code actually sends, and that still needs checking. Keeping one string avoids a second translation entry and keeps the label's layout simple. I update the translator note to say seven lines, still at most 31 characters each.

Seven lines need more height. The label grows from 76 to 133. The OK button moves down by the same 57, from 198 to 255, so the gap between them stays the same. The window's own size probably has to grow too, or the button gets clipped. The existing translations will also need the new lines added.

A test should check that the label's text has seven lines, each within 31 characters. It should also check that the button starts below the label's bottom edge and stays inside the window.